The X11 test helpers that ask the window manager to act on a window, RequestActivation and RequestMaximize, each build and send an EWMH client message to the root window by hand. They repeat the same event setup, the send with the substructure masks, and the sync. As more pager-style requests are added (sizing, minimizing and so on), this copying grows and makes it easy to get a field or mask wrong in one place. The wanted result is that the two helpers keep sending exactly the same messages, written once and shared, so new requests are short and consistent.

Today RequestActivation fills an XEvent as a ClientMessage for _NET_ACTIVE_WINDOW, sets format 32, puts 2 (a pager's request) and CurrentTime in the first two data longs, sends it to the default root window with SubstructureRedirectMask | SubstructureNotifyMask, and calls XSync. RequestMaximize repeats every one of those steps for _NET_WM_STATE. Only the message type and its data differ: 1 for add, the two maximized-state atoms cast to long, and 2 in the fourth slot. The rest is the same code copied twice.

I'll move that common part into a function in an anonymous namespace so it stays local to this file. It takes the display, window, message name and up to four data longs, with the last two defaulting to 0. I keep the XInternAtom call inside it, so callers pass the message name as a string. Each public helper then becomes one call. The inline comments ("a pager's request", "add") move to the call sites so the meaning of the magic numbers is not lost. In RequestMaximize a small lambda interns the two state atoms and casts them to long, which keeps that call readable.

One edge case is the zero-initialised event. With XEvent ev{}, any data slot not set before is already 0. Writing the defaulted zeros into slots 2 and 3 for activation therefore sends the same bytes as before, so the window manager sees no change. Slot 4 is still never set and stays 0 from the initialiser in both helpers. RequestSize stays as it is in this change. It may benefit from the same helper later, but that needs a look at what it sends.

Nothing about behaviour should change, so the current tests in the X11 form tests cover it. The activation test must still see the form become active and focused, and the maximize test must still see the manager leave the size unchanged. Alongside this, those tests get a ShowManaged helper in the fixture. It shows the form and waits until the manager has made the window viewable, returning 0 on timeout, which the tests check with ASSERT_NE.